When a reader scan finishes, its record should be kept in the history database, and the scan's standard output should name the history entry that keeps it. Today the text of a reader run is assembled ad hoc inside the scan command, so no other output can reproduce it. The text should come from shared pieces, so that a kept record can be shown again exactly as the reader showed it.

Today run_scan writes each scan's sparkline line itself, building "scan k" plus sparkline(reflectances(...), 64, charset_is_utf8()) in place. At the end it writes symbol_report and then verification_text from separate calls. None of this is reachable from the output layer, and there is no line for the history entry, because the scan command never keeps the record. I'm moving those pieces next to verification_text as scan_line and reader_record_text. That way the scan command and anything that replays a record build the same bytes. reader_record_text joins the symbol report (with scale_text of the record's calibration), the record's lines and the history line. It takes everything from the record rather than from the live run, which means it can also work on a record loaded from storage.

history_entry_text gives "" when entry.id is not positive, so a record that was not kept prints no history line at all. The scan command then has to take the history choice, call keep_verification and print through the new helpers. The scan rows are written from the scan_result, which the HTML side also uses now. Tests should check that kept and unkept runs differ only by the "History entry" line, and that scan_line numbers scans from 1.